When a question group first appears on a saved exam template, only the markers picked in the question-group dialog end up assigned to it. Marking tasks and subject teachers chosen before the save are dropped. Saving a template should turn all of these earlier choices into real assignments, so groups are markable right away.

Right now saveTemplate copies pending choices into mk_assignments inside the per-group loop. For each group it runs an INSERT OR IGNORE that selects marker from group_markers by project, subject and group name, with arbitrator 0. Only group_markers is consulted. Markers that come from marking tasks or subject teachers are never materialised at save time. The new task handlers probably let managers set those up before a group exists on any template, so they would be lost.

Rather than adding more per-group inserts for each source, I'll call one refreshAssignments(project, subject) after the loop, inside the same transaction, and return false if it fails. A single subject-wide refresh can combine every source and probably apply the quota rules, and other edits can reuse it. Two things still need a look: that refreshAssignments exists and covers the old group_markers behaviour, and that it is idempotent and never removes arbitrators. Tests should check that a saved template assigns dialog markers, task markers and subject teachers to the new group. They should also check that saving again creates no duplicates.